Opening a tutorial window switches off the spring reverb, even when the session was saved with it on. Opening a window should leave the reverb as it was. Only a page that is actually shown should turn the reverb on or off, so restored sessions come back as they were saved.

Today updateSpring in TutorialComponent decides the reverb from isVisible() and whether the MIX wrapper is visible. It then writes that result back to processor.prmSpring. The constructor runs updateCurrentContent, updateDarkMode and startAutomation. Probably one of these, or a callback they start, reaches updateSpring while the component is still hidden. At that point the wanted state is off, so a session restored with the reverb on loses it as soon as a window is made. I'll add a springFollowsPage member that stays false through construction and is set true at the end of the constructor. updateSpring returns early until then. I'm doing this instead of adding extra visibility checks inside updateSpring, because the visibility logic must stay as it is once pages are really shown. A hidden page still has to stop the reverb.

The test sets prmSpring on and builds the tutorial. It pumps messages so that any deferred updates run, then checks two things: the parameter is still on, and the SPRING toggle reads on. The toggle must not be wrongly forced to match the page. Then the test calls setVisible(true). The first page has no reverb controls, so the reverb should go off. That confirms the page governs the reverb once the window is shown. The test also depends on the toggle being synced from the parameter when the tutorial is built. The early return in updateSpring skips the sync there, so this needs a look.